The module-level functions of the native modules (here `_is_conv2d`, `quantize` and `log_op`) are registered with bare pybind11. The shared toolkit has its own way to register module functions, and these modules bypass it. Every module should register its free functions the same way, so they behave consistently wherever callers use them.

In this module's init, `_is_conv2d`, `quantize` and `log_op` go through `m.def` directly. The same holds across the sibling modules (surgery, fission, distributed, fusion, loop_probe, cooking, manual_config, formatter, brest, extension, export). The project already routes other module setup through `tk` helpers such as `init_logger`, `lookup` and `make_enum`. Plain `m.def` therefore probably skips whatever the toolkit's function registration adds. I would rather not patch attributes one by one after each `m.def`. Instead I route every free function through `tk::def_function(m, name, f, extras...)` with the same arguments, so any fix lives in one place.

The call is meant to pass names, callables, `py::arg` lists, defaults, `py::kw_only`/`py::pos_only` markers and docstrings through unchanged. I still need to check that `def_function` forwards all of these, including the `py::none()` defaults and the `operator_maker_cls` default in fission. Every module must switch at once, or the inconsistency stays. A test should pin that each function keeps its signature, keyword defaults and docstring, and still returns the same results.